Building the curve mask is slow on large images. It runs on a single thread over the whole rectangle, and it first needs a complete five-channel HSI buffer converted from the RGB image. We want the mask built across several threads, and we want a way to build it straight from the RGB buffer without holding a full HSI copy. The hue can be left out when its curve is flat. The result must be byte-identical to the current single-threaded path at every thread count, because masks feed later stages and any drift would show up as differing output.

Today buildCurveMask checks that the mask and the HSI buffer share dimensions and clips the rectangle to the buffers. It then walks every row on the calling thread. For each HsiPixel it multiplies the intensity, saturation and hue curve samples, picked by maskCurveIndex, scales the product by 65535, and writes the rounded weight. Nothing in the function is parallel. A caller starting from RGB must first fill a whole HSI buffer, with or without hue, which costs both memory and time.

I plan to move the per-pixel weighting into a helper that handles a run of pixels. I will keep the clamp ahead of the rounding so that NaN or huge weights never reach the integer conversion. I will then split the rows into pieces with forEachPiece and a threads count, plus an optional WorkerPool. The threads and pool parameters get defaults so existing callers compile unchanged. Each row is independent and every pixel's value depends only on its own input, so the bytes cannot depend on the thread count. That makes threading a safe thing to promise.

For the RGB path I will add buildCurveMaskFromRgb. Per piece, it converts a small stack chunk of pixels to HSI and weights them at once, instead of allocating a full HSI buffer. I prefer this to a threaded conversion followed by the existing mask builder because it drops the five-channel intermediate entirely. A withHue flag picks rgbToHsi or rgbToHsiWithoutHue, matching what the caller would otherwise have converted. This belongs in the same layer as the existing builder, alongside whatever threaded RGB-to-HSI conversion rgbBufferToHsi provides. I still need to check that those buffer conversions take a VectorLevel and a thread count the way the test calls them.

There are a few edge cases. An empty or inverted rectangle must return true without work, so a right <= left check comes early and the row count is clamped to zero. Mask/HSI size mismatches keep returning false. Rows are indexed with hsi.width, so each piece's row offsets must be added to top to give absolute row numbers.

The test needs to pin byte equality against the plain per-pixel conversion. It uses a 301-wide image so vector tails of any lane width get exercised. The first row sweeps the channel extremes 0, 1, 32767, 32768, 65534 and 65535 in all combinations, and the second row is greys. The curves are non-trivial in all three channels. For each of withHue and without, at the Plain, Sse2 and Avx2 levels and with 1, 2, 3 and 7 threads, it checks several things. The converted HSI must equal the scalar result. The threaded mask must equal the single-threaded mask. The RGB-direct mask must equal it too. The outputs are pre-filled with a sentinel so that unwritten pixels are caught.